Computing the free energy and mismatch deviation over all of an alignment's co-optimal paths is slow when there are many paths. Each path is recoded, re-scanned and re-summed from scratch, even though such paths usually share long runs of identical columns at their start or end, and every path allocates its own buffer. I want the same results, bit for bit, and the same mismatch messages, at lower cost. Callers that evaluate many alignments in a row should be able to keep the working buffers between calls. Wrong or stale hints about which paths share columns must never change the answer.

Today PathFreeEnergy handles each path on its own. It builds a CColumnBuffer, codes every column in alignment order and records the mismatch columns. It sums |column − n/2| in double with fabs, then calls ColumnsEnergy, which walks all columns again with a local open-loop flag and adds float terms one after another from fInitDG. With hundreds of co-optimal paths that share most of their columns, nearly all of this work repeats. The single running float sum per path is also a long dependent chain.

The aligner can say what paths share. A copy made at a branch holds the original's columns so far, which are the path's last alignment columns because they are stored back to front. A path that finishes from a cell where an earlier walk started copies that walk, so it shares the earlier path's first columns. I plan to use iBranchOf/nBranchShared and iSharedStartWith/nSharedStart, but only after checking them. SameStart and SameEnd compare the actual columns, and a claim is dropped if it points at a later path, covers fewer than two columns, or runs past either path. Trusting the claims without checking would risk silently wrong energies.

Float sums cannot be shared between paths, because the order of additions fixes the bits. Per-column terms can be shared, provided I know what each term depends on. So I pull the body of the loop out into ColumnTerm, which reads columns i−1, i and i+1 plus the open loop's state, and ColumnsEnergy becomes a loop over it. From a shared start a path copies the coded columns, the mismatches before the save point, the terms before c−1 and the loop state that the source saved where its shared start ends. Only one save point per source is allowed, and a path that takes a start does not save one itself. From a shared end it copies the coded columns and the mismatches shifted by the length difference. It reuses the branched-from path's terms only after the first loop that closes past iEnd, because from then on no term depends on earlier columns. The term loop checks that the close comes after the save point (i + 2 > iSave), so the saved loop state is always taken first.

The terms go into blocks of kSumLanes paths, interleaved column by column, and the block sums run lane by lane. Each lane still adds its own terms in column order starting from fInitDG, so results stay identical while the lanes don't wait on each other. Positions past a path's last column are filled with zero. Adding zero leaves any sum other than −0 unchanged, and the sums start from fInitDG. The mismatch deviation becomes an integer sum of |2c − n| halved. The terms are halves of integers, so the result is exact in any order and equals the old double sum.

Everything goes into a PathEnergyWork struct that the caller can keep between calls, and the old signature builds a temporary one. The struct holds only capacity. Every per-call vector is resized or reassigned, and vTerms is zero-filled up to the length in use, so nothing carries over from an earlier call. The aligner has to reset the sharing fields on new paths and fill them in at branches and in its walk-finishing step.

Tests should compare energies and deviations bit for bit against the reference over many random aligner cases. They should also count how many paths carried start and branch claims, so that the shortcuts are really exercised. A second test should corrupt the claims at random, with wrong indices, later paths, and lengths too long or too short, and reuse one work object across cases, expecting reference results throughout.